In the consolidation view, a sum wider than its column's picture shows as a row of '#' characters instead of the number. This applies both to the current value and to the "было" text for a vanished cell. Printouts already fall back to the plain number. The screen should do the same, so users never lose a total.

ConsolidationView::cellText passes each nonzero value through formatPicture with the column's parsed picture and trims the result. When the value doesn't fit, formatPicture returns a string that starts with '#'. The GoneNow branch, which builds "0 (было …)" from previousValue, formats the same way and has the same problem. The printout code in printedValue already handles this by checking for a leading '#' and falling back to formatNumber. That logic is local to printedValue, so the view has none of it.

Rather than copy that check into the view, I'll move it into the platform picture code as formatPictureOrPlain. Then printedValue and both spots in cellText call it. The shared helper should also guard against an empty result before looking at the first character. The zero check stays in each caller, because the view shows zero as empty and the printout shows it as "   -".

Tests should pin down three cases. A value too wide for @N4.2 comes out as "12.5". An over-long value with an empty picture comes out as the plain number. A value that fits @N5.2 keeps its picture form, "12.50".